The choose-login screen still gets its colours the old way. It parses the orange accent from a hex string on every use, and it reads the pressed-state button colours through the old colour-config singleton. Other screens now read themed colours through the shared theme lookup and write fixed colours as numeric hex literals. This screen should do the same, so that it has one consistent and typo-resistant way to ask for theme colours and so the old colour-config dependency can be dropped here. The visible behaviour must not change.

Today ChooseLoginVC keeps its accent as a string constant, "f68e42". It turns that string into a Color through AppUtils::callColorFromHexRGB at every use: the status label text, the activity indicator tint, and again at the top of makeChoiceButton. The same function also pulls ColorConfig::shared() and checks theme.bgcolor_1() and theme.bgcolor_6(), which are optionals. It sets a highlighted background image only when the theme actually defines that colour. The file includes core/ColorConfig.h just for that.

The need is consistency with the rest of the codebase. Elsewhere, theme colours are read through core/Theme.h with named keys such as Theme::bgcolor_1 in place of string names. Fixed colours are written as Color::fromHex with an integer literal. ColorConfig is being removed from callers one at a time. I make kOrange a Color built once from 0xf68e42 and pass it straight to setTextColor, setColor, and the buttons. That removes the repeated string parsing. A malformed hex string can no longer fail quietly at runtime.

For the pressed states I must keep the "only if set" meaning. Theme::colour with a fallback would always produce a colour. That would add a highlighted image where none existed before whenever the theme leaves bgcolor_1 or bgcolor_6 unset. So I use Theme::colourIfSet, which returns an optional like the old accessors did, and bind it in the if condition. The filled button uses bgcolor_1 and the outlined button uses bgcolor_6, the same as before. The orange local in makeChoiceButton can simply copy kOrange. kOrange becomes a namespace-scope const Color, not a constexpr string, because Color::fromHex may not be constexpr. I should check that building it during static initialization has no ordering problems. It depends only on the integer, so it probably does not. The core/ColorConfig.h include is replaced by core/Theme.h. AppUtils stays, since callImageWithColor is still used.

A test should confirm that the status label and the spinner are #f68e42. It should confirm that a filled button gets an orange background and, when the theme defines bgcolor_1, a highlighted image of that colour. It should confirm that an outlined button gets an orange title and border plus a highlighted bgcolor_6 image when that key is defined. When either key is absent from the theme, no highlighted background image should be set at all.